The test files generate random dimer geometries through a separate random_pairs helper built on std::mt19937_64. The fit code already has its own sampler and its own way of placing a random pair of molecules at a given distance. Tests should draw geometries the same way the fit does, from one shared source, so that the two cannot drift apart.

Right now geometries() seeds a std::mt19937_64 with 42. It calls random_pairs::random_pair(rng, d) once for each listed separation from 1.55 to 8.5, and again for a base pair at 3.0, which it then distorts by hand, for example putting O1_A on C_A. Pair comes from random_pairs as well. I want to drop that header and use the sampling header instead. It provides fit::Random and fit::random_pair(rng, d, out), which writes the coordinates into a raw buffer. A second test file that seeds 4711 needs the same treatment; it can use rng.uniform for its distance ranges in place of std::uniform_real_distribution.

A small local lambda that takes only d and returns a filled Pair keeps every call site close to what it is now, so the distorted cases built from base stay unchanged. I define Pair locally as std::array<double, 18>. It has to stay the same type that the recorded-derivative fixture uses, so that type probably needs a look. The random stream will differ, so the generated geometries change. Anything stored from them, such as recorded digests, probably has to be regenerated before the bit-exact comparisons can pass again.